The view's mutable state is spread across several headers. The arcball header mixes pure matrix and quaternion helpers with the live rotation globals, and the mouse-input flags for hover, menus and dialogs sit in their own separate header. Anyone touching input or rotation has to hunt through several places to find what is global, and code that only wants the math helpers pulls in mutable state with them. I want all of the view's shared state in one header, with the arcball header left as math only, and with behaviour and initial values unchanged.

Right now the arcball header holds two kinds of thing. It has the vec type and the matrix and quaternion helpers such as quaternion(). It also has a block of inline globals: ab_quat, ab_next and ab_last set to kIdentity16, ab_start and ab_curr at {0, 0, 1}, the rot_corr and mag_corr sets, rot_corr_1x4 and which_3d_menu_dims. The mouse-input state lives in a separate input_state header. That state covers send_mouseX and send_mouseY, global_percent_along_button, the radial and type menu fields, and the long run of which_3d_*_ready, _selected and _hold flags. It also has the limits and dead-reckoning dialog fields and background_colour_temp. So "where is the view's state" has three answers. The arcball header cannot be used as a plain math module.

My plan is to move both blocks into the shared view state header. The input block gets a comment pointing at input_hover.h and input_actions.h as its users, and the arcball block gets one pointing at arcball.h. Each variable keeps its name, type and initial value. Because they are inline variables, the whole program still has exactly one definition of each. The move changes no linkage as long as the old copies are gone, and a second inline definition with the same name in the same namespace would not compile anyway. The other way would be to leave the arcball globals in place and only fold input_state in. That keeps the mixing I am trying to remove, so I am not doing it.

The include direction matters. The state header needs Matrix16, vec, Quat4 and kIdentity16, so it includes view3d/arcball.h near the top. The arcball header must not include the state header back, or the two would form a cycle. The helpers in arcball.h should only take and return values, and I need to check that none of its inline functions reads ab_* directly. If one does, it has to move or take the state as a parameter. which_3d_menu_dims is a std::array, and the state header so far only brings in <string> and <vector> among what I can see. I need to confirm that <array> arrives via arcball.h, or add it to be safe.

Several files have to follow. The arcball test reads the rotation globals, so it now includes the state header as well as arcball.h. A source file that used ab_* through arcball.h, and until now only included vis/state.h, needs the view state header too. The input sources and the input harness test switch from input_state.h to the state header. Two of them already included that header, so each ends up with a duplicate include. That is harmless under the include guard, but I should tidy it. The input_state header then has no users and can probably be deleted. I should grep the whole project for any remaining include of it before I do.

There are a few edge cases. The new blocks are each wrapped in their own namespace zark block after the existing one closes. That is fine, but a stray closing brace there would break everything below it. Some translation units may include arcball.h without the state header and still refer to the globals. The compiler will catch those, and each needs the extra include instead of a workaround.

For tests, the arcball test should still pass unchanged. I would also pin down the initial values through the new include: ab_quat equal to kIdentity16, ab_start and ab_curr equal to {0, 0, 1}, and rot_corr_1x4 all zero. That shows the move kept them. The input harness tests should run as before, now reading the flags through the shared header.